The labo code keeps its backup and log-on alert helpers, such as makeBackup, backupMessage, autostartDir and the Alerte_Demarrage functions, loose in the top-level labo namespace. That makes ownership unclear. The goal is to group them under namespaces named for their area, without changing behaviour, and to update every caller and test to match.

Today the linked-files test calls labo::makeBackup, labo::autostartDir and labo::Cree_Alerte_Demarrage directly. Once these helpers move into their own namespaces, those names no longer resolve. The backup helpers go under labo::handover, next to undoExchange and report. The autostart helpers go under labo::registry. In this test I qualify each call to match: labo::handover::makeBackup(d.paths).complete() for the Medoc backup case, and labo::registry::autostartDir and labo::registry::Cree_Alerte_Demarrage for the alert case. I could add using-declarations or namespace aliases instead. Spelling out the full path makes it clear where each helper now lives, which is the reason for the reorganisation.

Other callers need the same treatment: OptionsController, ExitController, HandoverController and the options test. The nivor items used there, such as TablesACopyMayLack, repairToolMends and Recovery, now come from common::update. Behaviour must stay the same. The test cases themselves are unchanged: the Medoc backup file path, the Quorvel.desktop entry and the no-writer-through-a-link check. They should pass exactly as before, which confirms the rename changed only names.